Two stream tests each build their random input with their own copy of the same byte-encoding logic, and the copies have drifted: one treats TypeBinary as native byte order and the other always writes it low byte first. The encoding should be defined once so both tests generate input the same way.

Right now randomMessage has a local unit lambda. For TypeUTF16BE, TypeUTF16LE and TypeBinary it writes two bytes, high byte first only when the type is TypeUTF16BE. For TypeAscii, or any code below 0x80, it pushes one byte. Anything else goes through CuWideToUTF8 into a three-byte buffer. randomContents in the other test has nearly the same lambda, except its highFirst is also true for TypeBinary when std::endian::native is big. On a big-endian machine the two tests therefore disagree about what binary input looks like.

I'll route both lambdas through one fixture helper, fixture::appendStreamUnit(out, type, code), and drop the local highFirst flag here and the <bit> include there. I'm not just patching this file's condition, because that would leave two copies free to drift again. The helper probably keeps the native-order rule for binary, which changes this test's binary bytes on big-endian hosts, so I need to check the reader's expectations still hold. A test of the helper itself should fix the bytes for each type: both UTF-16 orders, binary in native order, raw bytes for ASCII and codes below 0x80, and multi-byte UTF-8 above that.